The logic that decides what the saved copy of the channel data becomes is private to this file. It takes the working header stamped with model code, band and version, and lays the working records over the saved ones up to the used count. Other code, such as the file-writing path, needs exactly the same result, and today it would have to duplicate that logic. One shared definition is wanted so the saved copy and the file on disk cannot drift apart.

The builder already does what I need. It copies Codeplug::DataHeaderMain into the header. It stamps ModelCode with FixedText(ModMain::ProgramModelCode, 8), sets Version to kProgramVersion and BandIndex to ModMain::BandIndex. It then starts the channels from Codeplug::ChannelTableSaved and copies the working ChannelTable over it for UsedChannelSlots(Codeplug::ChannelCount) entries, so saved records past that count keep what they held. The only problem is where it lives: it sits among file-local helpers next to ReportFrequenciesNotNumeric and TakeSavedCopy, probably with internal linkage, so nothing outside this file can call it. I could have the writer call PrepareSavedCopy first and read the saved globals back. But that commits the saved copy before the write is known to succeed, so a failed write would leave the program believing the data is saved. Copying the body into the writer would let the two versions diverge.

So I move the function, unchanged, out of the local section to sit with the exported helpers after FileReadErrorMessage. I declare it in the header together with a comment, and I also declare TakeDocument there. I still need to confirm that TakeDocument has a definition and that the writer actually calls the builder. A test should check that the built header and table match what PrepareSavedCopy would store and that records beyond the used count come from the saved table. It should also check that building alone leaves the saved and working globals untouched.